Several image routines misbehave when callers pass extreme arguments. Curve control points far outside any table make the curve builder spend a long time. The skin-tone strength feeds arithmetic unchecked, even though the tools only ever use 0..100. A radial fill whose centre lies far off the image can ask for enormous stop tables, and the distance helper's squares can overflow for very large offsets. Each of these should stay bounded in time, memory and arithmetic, while results for normal, in-range inputs stay exactly as they are today.

Today `initChord` copies each control point straight into the float arrays. The polyline then takes a step for every four units of a segment, so a point near INT_MAX means a huge number of steps for no useful result. The tables only ever hold bytes or percents, so nothing past a modest range matters. I'll clamp each coordinate to ±kMaxCurveCoordinate (32767) on entry rather than reject the call. That way existing callers keep getting a table, and the header note that values are not clamped now needs "beyond kMaxCurveCoordinate" added. `skinToneCurve` and `skinToneCurve2` build points from expressions like `strength * 30 / 100`, which overflow for a large int. I'll clamp strength to 0..100, which is the tools' range, so in-range calls are untouched.

`radialDistance` takes int64 offsets and squares them directly, so offsets well past 2^31 overflow the sum. Clamping each axis to ±INT_MAX first keeps dx² + dy² inside int64. Nothing is lost by it: the header is to say the result saturates at INT_MAX, and any axis that large drives the distance there anyway. The existing fast path for sums up to INT_MAX and the sqrt path after it stay as they are.

The bigger issue is memory in the radial fills. `RadialStops::build` rejects only a negative radius, and it sizes its tables as min(maxDistance, radius) + 1. A centre far from the rectangle therefore gives a huge farthest distance. With a huge radius as well, that becomes an equally huge allocation. I could cap the table size inside `build` and quietly paint the last stop beyond it, but that would change what pixels get. Instead I'll bound the centre at the source. In both `radialGradientFill` and `blendRadialGradientRect` (the blend copy in another file), centerX and centerY get clamped to kMinRadialCentre..kMaxRadialCentre, that is, within kMaxSide of the record on every side. A tool's centre lies on the photo, so real calls are unaffected. `build` will then refuse a negative maxDistance or one above kMaxStopDistance (1 << 18), so a bad distance from any other caller fails cleanly rather than allocating.

The edge case I need to check is that the clamp and the limit agree. With the centre up to kMaxSide outside a record at most kMaxSide on a side, the farthest corner is about 2·kMaxSide per axis away. That has to come in under 2^18 given kMaxSide's actual value, or fills with far centres would start returning 0. I also have to make sure the clamp runs before `clipRect` and before `farthestDistance`, and update the StopTables header and the fill's comment to document the centre range and the new false cases.

Tests should check the following. A very large strength gives the same image as strength 100, and a negative one the same as 0. Curve points at INT_MAX finish promptly and match points at 32767. `radialDistance` with INT64 extremes returns INT_MAX without overflow, and small offsets give unchanged values. `build` returns false for maxDistance −1 and 2^18 + 1 and succeeds at 2^18. A radial fill with a centre at INT_MIN or INT_MAX on a small image completes and equals the fill with the clamped centre. Ordinary fills must be byte-identical to before.